The character panel can only be refreshed from a whole save record. The battle screen must show numbers that differ from the record: a dead hero keeps the 0 HP of his last turn, while the record already holds the 1 HP he wakes up with. Today the screen handles this by skipping the refresh, with a special case of its own. The panel should accept level, HP and MP values directly, and callers that pass a record should keep working.

Right now CharacterPanel::refreshNumbers reads level, HP, MP and their maximums straight from record.vars by slot. The battle screen therefore skips the refresh when the phase is Dead. It also keeps four loose told-ints so it can tell what changed before announcing HP or MP. I want the panel to take a plain value of the five numbers, the HeroNumbers type from rules. Then the battle model can decide what the panel shows, including the 0 HP on death, and the screen no longer needs that special case. I keep a SaveData overload that converts through HeroNumbers::of, so the town screen and fill() still pass the record unchanged.

The header now includes rules/HeroNumbers.h instead of only forward-declaring SaveData. The inline overload needs the type complete, and SaveData probably still comes from that header, which I should confirm. A test should check the numbers after a death: HP stays 0 while the record already holds 1.